Device operations need to ask the user for a file to open or save, and they need today's date and time. The operation interface is gaining those two requests, and the Qt window has to answer them. The file dialog should accept the program's own filter strings of the form "description|pattern|", propose a file name in a start folder, and return an empty path on cancel. End-to-end tests must be able to script both the chosen path and the clock so that no real dialog blocks them. There also needs to be a sensible default folder for saved files.

Today this file holds the message-box helpers only. A test can replace the real QMessageBox through an installable answerer, and showMessage falls back to the escape answer. There is nothing for file dialogs or for the clock. The OperationUi interface now declares chooseFile and now(), so MainWindow needs Qt-side helpers to forward to. I'll keep them in this same file, next to the message boxes, because they are the same kind of thing: blocking user interaction that tests must intercept.

I'll copy the existing answerer pattern instead of inventing a new one. A function-local static holds a FileDialogAnswerer, and a setter installs a new one and hands back the previous one, so a test fixture can restore it in its destructor. The calendar works the same way: when an answerer is installed, currentDateTime() returns its value, and otherwise it returns QDateTime::currentDateTime(). A mockable clock matters because the tests compare what the window shows against a time window.

The filter conversion is the fiddly part. The program writes "desc|pattern|desc|pattern|" and Qt wants "desc;;desc", with the pattern in parentheses inside each description. I split on '|' and skip empty parts, so a trailing pipe does no harm. Then I take every other part as a description. If a description has no '(' and a following pattern exists, I append " (pattern)". If the count is odd, the last description passes through unchanged. For the start path, a non-empty proposed name is joined onto the folder, or onto the current directory when the folder is empty. Save mode uses getSaveFileName and Open mode uses getOpenFileName, and either one returns an empty string on cancel. proposedFolder prefers the application directory when it is writable and otherwise falls back to the Documents location.

MainWindow converts the std::string request to QStrings and returns an empty result once exit has been requested. now() breaks the QDateTime into the CalendarTime fields. Tests should pin down filter translation both with and without bracketed patterns and with the trailing separator. They should check that an installed answerer receives the request and that its path is returned. They should check that the calendar answerer overrides the clock and that restoring the previous answerer works.